The struct that describes an XM module for the test writer is called `XmSpec`. Its call sites fill it into variables named `xmSpec`, and the sample-description struct has a similar `Spec` name. Those names read as if the struct were a specification or a test spec. In fact it is the layout of the bytes that `buildXm` writes: header fields, order list, patterns and instruments, some of which can be set to malformed values on purpose. Rename the struct and its uses in the xmrender tests, the song composer and the seed-module generator so the name says what the struct is. Behaviour and output bytes must not change.

Today `XmSpec` holds every field that `buildXm` serialises. That includes name, tracker name, id text, version, header size, song length, restart position, channels, pattern and instrument counts, flags, tempo, BPM, orders, patterns and instruments. Several of these are optional overrides (`songLength`, `patternCount`, `instrumentCount`) or raw sizes (`headerSize`), which exist so tests can write files that disagree with themselves. So the struct describes the on-disk layout, not an intended song. "Spec" hides that. It also collides with the word spec as used for tests.

The name appears in several places. In the header there are the struct, `buildXm`'s parameter and its doc comment. It is also used by the xmrender tests (`twoPatternSong`, the profile test, the truncated-file test), the song composer's `composeSong`, and the seed generator's `write` helper and main loop. The composer file also has `SampleSpec` feeding `makeSample`, with a parameter oddly named `xmSpec`. I'll rename that struct to `SampleLayout` and the parameter to `layout`, for consistency.

I'll rename the type to `XmLayout` and every local or parameter to `layout`. I considered keeping a `using XmSpec = XmLayout;` alias for a gentler migration. The users are all in this project, though, and an alias would leave two names for one thing, so a clean rename is better. I am keeping the field names as they are. They already match the XM header fields, and changing them would touch far more than the naming problem calls for.

Edge cases are few, because the rename is purely lexical. I have to make sure no local named `layout` already exists in any scope I touch, since that would cause shadowing. In the test file, the continuation line of the `patterns` initializer in `twoPatternSong` keeps its old indentation. That is cosmetic only. I also need to grep the rest of the project, including other tests, fuzz seeds and docs, for any leftover `XmSpec` or `SampleSpec`. The build will catch code uses but not comments.

No new test is needed. The existing xmrender tests exercise `buildXm` through the renamed type, and they pin the exact frame count `kSongFrames` of 42336 and prefix and truncation behaviour. If they still pass and the composer's song bytes are unchanged, then the rename has kept the serialisation byte-for-byte identical.